When the client starts, it never sets a document loader for the fax transmit path, so sending a fax cannot turn the chosen file into its TIFF or SFF form. The loader should be in place as soon as the client starts, so that sending a document works.

NormalStart starts the socket layer and the TLS client context and then sets up the server test's readiness check. Nothing in it sets the loader that the transmit path uses through SetFaxDocumentLoader. LoadFaxDocument already exists in the faxdoc loaders. It returns 0 and the document, -6 when out of memory, and any other code when the file is unreadable. It is just never connected. I am adding an install function beside it in the loaders header. That keeps the transmit path's own loader type and setter inside faxdoc, and the app code only needs one call that takes no arguments.

The call goes right after network and TLS setup, before the tray and the server test start. A fax cannot be sent before it runs. Each install overwrites the previous one, so calling it more than once probably does no harm, but I would still check that it runs only once. A test should install the loader and confirm that a transmit request loads its file through LoadFaxDocument, for both the SFF and the TIFF form. It should also check that an unreadable path is reported as unreadable and not sent as an empty document.